Writing a large feature layer holds every feature's bounding box in memory until the end, then builds the spatial index in one pass. The index work and the memory it needs grow with the layer. Callers usually already know a good spatial order for their features. The writer should accept that order and build the index leaves as features arrive, so large layers need less memory and finish faster.

Today each AddPolygon or AddPoint encodes the geometry into a separate blob and hands it to the rows. It then pushes the feature's Box onto extents_. FillIndex creates the rtree virtual table and calls BulkLoadRtree with every box and the table's fid column. That function then orders the boxes itself (Hilbert order) and writes whole nodes, zeroing a Node buffer each time. So a whole vector of boxes lives until Finish, and the sorting is repeated even where the caller could supply the order.

I'll add a spatialOrder span to the constructor: every feature's number from 0, in the order added, once. I'll replace extents_ with a loader that places each box straight into its leaf cell as the feature is added, so only the node bytes are kept. Sorting a kept vector at the end is what the code suggests instead, but it keeps the memory I want to drop. Leaves shouldn't be zeroed up front, since every cell is written when its row is added. A single leaf must be the root itself, and the last leaf may be partly full. I'll also encode geometry directly into the rows' buffer, so Add takes a byte count rather than a span. Every caller of GeoPackageLayer must now pass an order; those call sites still need a look. Tests should check that rtree lookups return the right fids for several orders, including one leaf and a partial last leaf.